The file-filter parsing in QmlTool::get_all_files uses its own regular-expression split, while other modules split text in their own ad-hoc ways. Splitting should behave the same everywhere, and the accepted filter syntax (semicolons or spaces, empty pieces ignored) needs to be pinned down by tests.

Today get_all_files builds its name filters by splitting the filter string on a QRegularExpression that matches either ';' or ' ', then drops the empty pieces. Other code splits with QString::split directly, on "##", a newline or '='. I want one shared splitting header that every call site uses. Here that means a variant that splits on any one of a set of characters and skips empty fields. This also lets me drop the QRegularExpression include from this file. I keep the "; " character set and the skipping of empty pieces exactly as they are, because callers depend on them.

The edge cases are an empty filter, which must give an empty filter list and so return every file, and input like ";*.txt; ;", which must give just "*.txt". With the default directory flag, a directory named "sub.pdf" must not be listed. Matching probably ignores case, so "*.pdf" also matches "a.PDF". A data-driven test in the test suite should cover these cases against a temporary directory. The plain split helper should also keep a single empty field for empty input.